The updater can now build a module from a patch, and it has to save that module encoded exactly as the publishing tool encodes it. Today the header rules exist only inside the publishing tree writer. A run's work file should also be able to skip waiting for the disk.

Right now the tree writer fills in the five header fields of Encoding itself, using a local KindWord helper. Field 0 is the hexadecimal version, field 1 is the upper-cased number, field 2 is the module name, field 3 is the kind word, and field 4 is "Zelvane <word> for <abbreviation>". The client side will soon keep modules that it rebuilds from patches, and their headers have to match byte for byte, so two copies of these rules would drift. I will move them into ZVHtmCodec as ModuleEncoding, keyed on platform, kind, version, number and abbreviation, and have the tree writer call it. Field 2 is then built from platform, kind and a six-digit version, lower-cased. That probably matches ModuleName, but I still need to check.

EncodeModuleFile always opens its ZVFileReplacement with the default durability. I will thread a durability setting through Encoding, defaulting to Durable so the publishing tool behaves as before, and let a work file ask for less. A test should pin the exact header strings for each kind C, A and other, including the version's hex and padded forms.